The main window's makeup mode is missing two things. When makeup begins, the warp-area slider sits loose on the window, the retouch frame under it is always empty and never appears, and nothing tells the user how the warp, copy and soften tools work. There is also no separate canvas that takes the mouse while a colour is being picked from the picture. The retouch panel should hold the slider and short usage notes for the three tools. It should appear for makeup and go away for the hair tools. Picking a colour should work on its own canvas.

Today `buildPanel` puts the caption "变形区域大小：" and `Slider1` directly on the window. It then creates `Fragjbz` as an empty frame at `zjm::kFragjbz` and hides it, and no later code ever shows it. In `show()`, both brush outlines, `Shape5` and `Shape6`, take one side from `shell.brushOutlineSide()`, which is five times the slider value, and one visibility flag, `brushOutlinesShown`. That is why the panel never becomes a real panel and the two outlines are always the same size. The magnified view measures in points, so its outline should differ from the one on the canvas.

I want `Fragjbz` to become the retouch panel, built in a method of its own so that `buildPanel` no longer deals with it. The caption and `Slider1` become children of the frame. I keep their existing rectangles and translate them by the frame's top-left corner, so on screen they stay where they are. This assumes `kSliderCaption` and `kSlider1` lie inside `kFragjbz`, which I still need to check against the layout constants. Below the slider go three word-wrapped plain-text labels, one each for the warp, copy and soften tools. They start 10 pixels under the slider, each is 88 high, and they are spaced 94 apart. I also need to confirm that all three fit inside the frame's height. I keep the texts exactly as written, including the run of spaces after each "用法：". Those spaces push the explanation onto its own line, so trimming them would change the layout. The frame gets a plain box border and auto-filled background so that, while it is shown, it covers the suitability boxes beneath it. The panel is built after the slots so it stacks above them.

Visibility comes from the shell: `Fragjbz` follows `shell.fragjbzShown`. The shell side already sets it in `beginMakeup` and clears it for `Imgfx1` and `Imgfx2`, so the controls only need to mirror that flag. For the outlines, the geometry and visibility now live in the tool state as `Shape5` and `Shape6`. The workspace computes Shape6's side in points, separately from the canvas. `show()` should copy each outline's rect and shown flag onto its widget. It should only call `setGeometry` when the rect has actually changed, so a routine refresh does not trigger relayouts. The outlines are no longer pinned to the origin, so their rects can move with the brush.

For colour picking, I add `Pichuaban1`. It is a second `CanvasView` with the same size and position as `Pichuaban`, backed by `s.session.views.Pichuaban1Kept` and hidden at start-up. I considered just changing the cursor or mouse handling on `Pichuaban`. A separate view, however, keeps eyedropper clicks out of the retouch tools' canvas handler completely. In `show()`, `shell.eyedropper` switches which view is visible, so exactly one of the two is on screen. `Pichuaban1` is also enabled only while picking. `Pichuaban` still takes its enabled state from `canvasEnabled`.

The header needs the new member and the new build method, and `ShellState` loses the slider value, `brushOutlineSide` and `brushOutlinesShown` in favour of the two new flags. Whatever wires the views and the slider to the workspace needs a look. `Slider1` now has a different parent, and `Pichuaban1` has to be connected to the eyedropper's release handling.

A test should check four things. Toggling `fragjbzShown` shows and hides `Fragjbz`, and `Slider1` is its child with range 1 to 20 and value 7. With `eyedropper` set, `Pichuaban` is hidden and `Pichuaban1` is visible and enabled, and the reverse when it is cleared. Each outline widget's geometry and visibility match its tool-state outline after `show()`. Finally, the three labels exist under their array names and hold the texts unchanged.